The terminal progress line restarts whenever a nested computation reports under a different name. One example is an experiment whose presentations run closures. The elapsed time resets and the label flips, so a long outer computation never shows steady progress. The outermost computation should keep the line until it finishes.

Today show_progress treats any change of WHAT as a new computation. It sets running_what to the new name and resets started to Clock::now(). When an experiment installs presentations, the closure work inside it reports its own progress, so the clock and label keep jumping between inner and outer names. end_progress makes this worse because it takes no argument. An inner computation that finishes calls it and tears down the outer status as well. I will make the first reporter own the line. While running is set, a report under any other name is ignored. end_progress will take a WHAT and end the status only when that name matches running_what.

Some callers really do need to clear everything: start_progress_display and read_line, since a read ends all statuses. For those I will split the old unconditional behaviour into end_all_progress. Every other end_progress caller still needs a look so it passes its own name. A test should pin down three things. A nested report under another name leaves the outer label and timer alone. Ending the nested name leaves the outer running. Ending the outer name, or a read, clears the line.